When a PostScript file gives a number too large for a count or a character code, playback goes wrong. Examples are a sector radius of 10000000000 or a character code of 10000000000. Such damaged or odd files should still play cleanly. A huge disk should be drawn whole, and an oversized character code should act like 255.

Right now the character-drawing branch casts the operand a[0] to int before clamping it to 0..255. The sector code does the same with 0.5 * r * span / arc_step before clamping it to 1..arc_segment_limit. When the double is outside int's range, that cast is undefined behaviour. In practice it probably yields some garbage value such as INT_MIN, which the clamp then pins to the wrong end. The result is a disk with a single segment, or character 0 instead of 255. The fix is to clamp in double first, against 0.0..255.0 and 1.0..double{arc_segment_limit}, and only then cast to int. The other obvious option, checking the range by hand before the cast, is wordier and gives the same result. NaN is a case the clamp does not cover, and it probably still needs a look.

Tests should play a sector with an enormous radius and expect a clean run with a full arc, meaning at least 2 * 2 * 1000 coordinates. They should also play a character code of 10000000000 and expect output identical to code 255, with more than zero coordinates.